The XM file layout is described in several places at once. The module loader, the sample header reader and the test module writer each carry their own byte offsets, sizes and flag values. Some are named, some are bare numbers, and the loader's header code splits one header into two buffers with separately computed positions. If any copy is wrong, or drifts from the others, the loader and writer can agree with each other while both misread real files. I want one description of the format's layout that the loader and the writer both use. Loading behaviour, failure messages and tests should stay as they are.

Today `load_header` seeks to 60 and reads a 12-byte `counts` array holding the header size, song length, restart position, channels and patterns. It decodes these with literal offsets 4, 6, 8 and 10. It then reads a second `block` of 8 plus `ORDER_TABLE_SIZE` bytes, clipped to `header_size - 12`, and pulls flags, speed and BPM from `block + 2`, `+ 4` and `+ 6`. The constants `HEADER_SIZE_OFFSET`, `HEADER_FIELDS_SIZE` and `INSTRUMENT_COUNT_IN_HEADER` are private to this file. The sample reader keeps its own header size, type bits, ADPCM marker and table size. The 17-byte signature lives in the loader's public header as `XM_MAGIC`. The writer sits under the test support folder in an `xm` namespace and presumably hardcodes the same layout a third time.

My plan is a single layout header in the module folder. It will name every field by its offset from the start of the XM header, along with the header's fixed and default sizes, the order table size, the sample header fields, the ADPCM table size and the signature. The loader, the sample reader and the writer will all include it. The writer moves next to the loader, so it is no longer a test-only copy of the format.

I want offsets measured from the header start, not from the file start or from whichever chunk happens to be in memory. With that in place, `load_header` can use one zeroed buffer of the default header size. It first reads up to the instrument count, which is enough to learn `header_size`. It then reads the rest into the same buffer from that offset, limited to `min(sizeof header, header_size)`. Every field is then just `header + XM_..._AT`. This removes the subtraction that currently maps a header-relative position into `block`.

I considered keeping the private constants and only replacing the bare numbers. That would still leave the writer with its own copy of the layout.

There are several edge cases. A `header_size` below the fixed size must still be rejected before the second read, so the length of that read cannot go negative. This holds only if the fixed size is at least the instrument-count offset. The old values were 20 and 12, and I expect the layout constants to keep them. A header shorter than the default leaves the tail zero, as before, and a song length beyond `orders_in_header` is still rejected. A longer header is read only up to the buffer, and the final seek goes to the header start plus `header_size`. The failure message switches from `%u` to `%d` because the layout constant is probably an `int`. The song's own constants stay separate, but I will add `static_assert`s tying them to the layout: `ORDER_TABLE_SIZE`, `SONG_LINEAR_FREQUENCIES` and `SONG_TITLE_LENGTH` must equal their XM counterparts, since the order table and flags are copied as stored. `read_name` will read the layout's name size. Comments will say "signature" instead of "magic" and "end mark" instead of "0x1A".

Callers need updating. `XM_MAGIC` and `XM_MAGIC_LENGTH` leave the loader's header, so the signature check and any test comparing against them must use the new names. Tests that include the old writer, use `xm::` qualifiers or call `set_cell` must switch to the module writer's plain names, such as `xm_set_cell`. The build files probably need the writer moved into the module library, and that still needs a look.

The existing header tests should pin this down unchanged. They cover every signature byte counting, files too short for the signature, header sizes below, inside and above the fixed size with the resulting order counts and "song length … but the header holds … orders" message, BPM 0, and restart position clamping. Since the writer now shares the layout, at least one test should check some bytes against fixed literal offsets, so a wrong constant cannot pass simply by being consistent on both sides.